Users can keep a review schedule of words to come back to, but there is no way to drill only the words that are due now. Starting a session should be able to build a "Review due" list: the scheduled words whose time has come, the longest overdue first, capped at the usual list size, and taken whatever their length, category or language. Words the dictionary no longer holds should drop out of the schedule rather than linger. When nothing is due, or something goes wrong, the user's current word list should stay as it was.

Today list generation only draws words from the dictionary by the criteria (GenerateDrillList and DrillListDraw), and pickRandomWords serves the browser. Nothing builds a word file from the review schedule. The drill session is getting a start-review path that loads the schedule and wants a single call returning how many words were written, how many were swept, and whether it failed. So I am adding generateReviewList next to the other generators. It takes a StartupInfo, the user, the schedule, the current time and a list size. It checks the user slot and the data folder, then opens the dictionary.

I walk schedule.inDueOrder() in full and do not stop at listSize or at the first word that is not yet due. Every entry has to be looked up in the dictionary, so the sweep covers the whole schedule. A FindResult::FileError closes the dictionary and reports failure. A word that is not found goes into a set of gone words. Only words that are found, due at or before `now`, and still under the cap become records. Each record gets its bucket offset, its dictionary offset, and the sound and media flags from CurrentWordInfo. I deliberately skip length, category and language filtering. The image is marked kFreshDictionary with the Failures list type, because these are words the user got wrong.

Once the dictionary is closed, the schedule is trimmed with keepOnly, and that happens even if the list turns out empty. The function changes the schedule in memory but never saves it; the caller saves it when `swept` is nonzero. If no record was drawn I return before writing anything, so the old word file survives. A close failure or a failed saveWordList counts as failure. Tests should cover these cases: with nothing due, the file is untouched. Overdue ordering is kept, and the cap is respected. A missing word is swept even when it lies beyond the cap. A file error leaves the schedule unswept.